Shared state across the codebase is guarded only by comments such as "guarded by g_mutex", and plain std::lock_guard on std::mutex gives the compiler nothing to check. The lock discipline should be checkable at compile time by Clang's thread-safety analysis. An access to guarded data without the lock should then be reported instead of being left to code review.

Right now AudioInput takes echoMutex_ with std::lock_guard in three places: configure, where it creates or tears down the speex echo state; playbackReference, which feeds a reference frame; and processFrame, which runs speex_echo_capture on the captured frame. Nothing ties echo_ to echoMutex_ except convention. Clang's analysis only understands capabilities and scoped lockables that carry its attributes, and std::lock_guard has none. So in this file I switch every acquisition to MutexLock from ThreadAnnotations.h, the same way the voice router in this namespace and the fw files switch over.

Which lock each site takes, and the scopes, stay as they are. processFrame keeps its inner braces, so the lock covers only the echo work. For the analysis to have anything to check here, echoMutex_ probably has to be declared as Mutex and echo_ marked GUARDED_BY(echoMutex_) in the header, as the other files do for their globals. That header still needs a look. For testing, the existing audio tests should pass unchanged, and a Clang build with -Wthread-safety should come up clean.